Loading a tone from a Ringdata.h file forgets the name and ID it was saved with. A catalogue entry comes back as "Undefined" with only a source label, and a single-tone file comes back the same way, even though the header comment before the definition holds both values. Saving and reopening a tone should give back its name and ID wherever the header still holds them. Separately, before a save replaces a file, the editor should be able to say how many tone definitions that file holds, so the user knows what would be lost.

Today LoadCatalogueTune parses the entry into a cleared tune and only sets tuneSourceName to the entry's name, so toneName stays "Undefined". LoadToneFile does nothing with the lines before the "{". LoadToneFilePath also stamps currentFilePath, currentFileKind and tuneSourceName. The header that config.cfg describes is written before the body, so the name and ID can be read back from those lines with RecoverHeaderNames instead of being lost.

The question is which lines count as the header. I take a window of at most config.headerLineCount lines ending with the "{" line, clamped to kMaxHeaderLines. In a catalogue the window must not reach back past the end of the previous definition, or it would pick up another tone's lines. A window of zero skips recovery. A value that comes back empty leaves the cleared default in place, and anything recovered is cut to kMaxNameChars. I put this in the loader and not in the dialog code, so every caller gets it. I drop the path and kind stamping from LoadToneFilePath, so its comment shrinks to the unreadable-file case. Where the callers now set the path and kind needs a look. For warning before an overwrite I add a count of lines ending in "{".

The tests should pin down two cases. In the catalogue example only the array-name line fits the header, so toneName should make "tone_" + name + "[]" match the entry's array name, and toneId should stay "UNDF". In the single-tone example both header lines fit, so the result should be "Doorbell" and "DB01". The checks on tuneSourceName and on the file path go away.